The window frame has three behaviours that no test pins down, so a regression in any of them would go unnoticed. A widget's picture, such as a clock tile, should go to the GPU once and again only when it is redrawn, and be released after it has not been drawn for a while. A failing audio output should be retried every two seconds and reported once, not on every attempt. In full screen, the menu bar should show when the pointer reaches the top edge and stay for ten seconds afterwards. I want frame-level tests for all three.

The frame tests already drive the whole window through a fake clock, a fake GUI with a texture backend that counts calls, and a fake audio backend that counts builds. That is enough to check all three behaviours from outside, through the objects the test fixture already owns. I do not need new hooks. I only need the right counters read at the right moments.

For the widget textures I store a layout with a Clock viewer in box 1 of a layout named "Clocky", make it the active launchpad, and open the window. The panels settle their sizes over the first frames, and the tile may change size once. So I run three frames before I read the backend's created and updated counts. After five more frames on a frozen clock, both counts must stay the same. Every key in `widget_textures` should start with "widget::Clocky::1::", and the shell should know a texture named "widget_" plus that key. When I advance the clock one second, the clock redraws, so updated rises by exactly one and created does not: the texture is replaced in place, not created again. For eviction I open the launchpad overview so the widget is not drawn, then advance 5 s plus 1 ms. After a few frames the map must be empty, and destroyed must have risen by the number of keys that were there before. The extra millisecond is there because the limit reads "more than 5 s".

For the audio retry, the fake device fails to build with "device busy" and is the default output. I set `monitored_viewer` to 0 so an output is actually wanted. The start worker reports on its own thread. A restart asked for while a start is still running acts at once afterwards. So I wait with `eventually`, running frames until `start_pending()` is false and no stream error is flagged. Otherwise I would count a build that was simply still in flight. After the first settle I take the attempt count, run twenty frames, and check that it has not moved. Then I advance 2 s, settle again, and expect exactly one more attempt. I capture stderr around all of this. "Audio output unavailable: " must appear exactly once, and "device busy" must appear in it, so the report names the cause but is not repeated on each retry.

For the menu bar I check `top_bar_visible` on the window. When the window is not in full screen it is always true. After `set_state(true, true)` with the pointer in the middle, it is false. With the pointer at y = 3 it becomes true. When the pointer moves away, the bar must still be visible after exactly 10 s and hidden 1 ms later. That fixes both the length of the delay and which side of the boundary counts as still visible.

This fits with `draw_top_bar` now always taking a `menus` callback and drawing a child row with the toolkit's menu bar, instead of an empty placeholder row. Whether the bar is shown at all is decided by the frame, and that decision is what the third test pins down.

Nothing else in the project needs to change for these tests, as far as I can tell. I should still confirm that the fixture's `NullTextureBackend` exposes created, updated and destroyed. I should also confirm that the fake audio backend counts build attempts even when the build fails, since both tests depend on those counters.